Horizontal joins cannot yet quote fields as CSV, and the Start Joining command does not pass the full join options to the horizontal join. When quoting is asked for, fields that need it should be quoted for the separator in use. If the separator is None or an empty custom text, quoted fields cannot be told apart. The join should then be refused with a clear message.

Right now StartJoiningCommand::Run passes only options.align_columns to JoinFilesHorizontal. The horizontal join is taking the whole JoinOptions now so it can read quote_fields and decompress and work out alignment itself, so the call has to pass options. Quoting only makes sense when there is a separator to quote against. With None, or a custom separator left empty, the fields run together and no quoting can mark where one ends. The command has to refuse that case up front and not write a misleading file.

I'll put the check in a shared function, QuotingLacksSeparator, which takes the window and options. The preview's Refusal then gives the same answer as the real join, so the two don't drift. In Run it sits after the output-name check with its own trap points, 182 and 184, and applies only when the direction is horizontal. Vertical joins ignore quoting, so they must not be refused. Tests should cover three things: a refusal for None and for an empty custom separator when quoting is on, no refusal when quoting is off, and no refusal for a vertical join.